When an experiment has never been saved, the printed page's header line shows the name of the program's temporary work file. That file name means nothing to the user and suggests the data lives somewhere it does not. The header should show a plain label, "unsaved experiment", until the experiment has a real file name. Saved experiments should keep printing their saved file's path as they do now.

Today the page layout takes its first text line from the experiment's WorkHeader().FileName. For an experiment that has never been saved, that field probably holds the scratch work file, so that path ends up at the top of the printout. The existing PrintPage layout test even expects this, because it compares the first text against that file name. The fix belongs wherever the page picks its title. When the experiment has no saved file, the title becomes "unsaved experiment". When it has one, the title stays as it is, since PageNamesTheSavedExperimentFile already checks that the native-separator saved path comes first and that the work file name is absent.

I need to check how "unsaved" is decided. The code that picks the title must not treat a non-empty FileName as saved. It should use whatever state the experiment keeps about having a user-chosen save path. Other outputs that name the experiment, such as the exported SVG, may draw on the same source, and they still need a look. The layout test's first expectation changes to "unsaved experiment". A new PrintCommand test sweeps without saving, prints to a PDF in a temporary folder, and checks two things: the first line of the extracted page text is "unsaved experiment", and the page does not contain even the bare filename part of the work file. Checking only the leaf name guards against the full path being broken across lines or its separators being changed.